The whole-frame test that compares the fast drawing paths against the plain device never uses rows long enough for a layer row to be scanned in several pieces. The sparse-layer drawing now works through a row a chunk at a time, so that code runs without any check that it matches the plain device.

Today every scene in WholeFramesMatchThePlainDevice is either large, with a width of 256 plus up to 100, or small, with a width of 40 plus up to 140. The sparse run code in the drawing path now scans a chunk of sixteen-texel groups and keeps a bitmask of the groups that can change the target. It draws a chunk only after it has scanned the next one, and it finishes the leftover part at the end of the run. With rows this short, a run probably fits inside one chunk. That would leave the handoff from one chunk to the next, which is the part most likely to go wrong, without a test. I don't want to rely on the chunk size here. I just need rows far wider than any plausible chunk.

I'm adding a third kind of scene, wide, for scenes where scene % 3 == 1 and scene is even. These get a width of 1100 plus up to 1000 and a height of 20 plus up to 100. Keeping them short keeps the run time reasonable. Large and small scenes keep their size formulas. The random widths are mostly not multiples of 16, so the leftover path gets exercised as well. The test still requires that every output frame is identical to the plain device's.